The benchmark link queries can only be had by running the bench_links program and reading its output. Other benchmark code, probably a server benchmark that drives nginx with more than one worker, needs the same distinct, valid result links without spawning that program. The same queries should be available to that code, in both the twelve-class mix and the one-class mode with its SPREAD, while bench_links keeps printing exactly what it prints now.

Today main builds every query itself. For each index i it picks TestSettings: either {42, 7, 5, 12} in one-class mode, or balls[i % 3] and colours[(i / 3) % 4] with 5 and 12. It sets moves to 60 + (i * 7919) % spread and names the player "b" followed by i, so every link is its own. It then fills PlayerTexts with "ru" and "Bench" and passes build_settings_record through result_link_query. Because all of this sits inline in main, nothing else can reuse it.

I will move the generation into a shared benchmark header with two entry points: one per index for the mixed classes, and one per index and spread for the wide single class. bench_links then only parses its arguments and prints. I prefer two named functions over one function with a mode flag, because callers ask for one kind of link or the other and never switch between them.

One thing needs care. The mixed mode also uses spread today, and its value when only N is given is set earlier in main. The mixed-mode function takes no spread, so it has to bake in that same value, and I need to check it matches. The header must provide std::string, since main will no longer include it. The nickname buffer and the long index should keep the same formatting. A test should fix the exact query text for a few indices in each mode against today's output, and check that the queries for a range of i are distinct.